Report sheets can crash when they close themselves. Pressing the close button on the report actions panel, picking a baseline in the comparison chooser, or dismissing the share sheet runs a callback whose effect is to destroy the very object that owns that callback. Those actions must finish cleanly with no use-after-free. Separately, every report sheet repeats the same boilerplate to set its box orientation, spacing, size and margin. That shared frame setup should be defined in one place.

Today the close pill in ReportActionsPanel calls `callbacks_.onClose()` directly on the member. The comparison view's row handler calls `onSelect_(baseline)` on its member. The panel's reaudit lambda sets `comparing_ = false`, and its own comment says this closes the chooser. Only after that does it read `callbacks_.onReaudit`. Closing the chooser destroys the ReportComparisonView, and with it the std::function that is currently executing, which is the lambda holding `this`. So `callbacks_.onReaudit` is reached through a dangling capture. The close path has the same shape: onClose tears down the panel while its own `callbacks_` member is still running. The fix is to copy the std::function into a local before anything can close the sheet, then call the copy. In the reaudit case the copy has to come before `comparing_ = false`, not merely before the call. I'll keep the existing `busy` guard on close, and I'll apply the same copy pattern to ReportShareView's Cancel and Done handlers. Capturing a weak reference would be heavier and still needs a copy of the callable.

While I'm in these constructors, each one repeats `Gtk::Box(VERTICAL, 20)` plus `set_size_request` and `set_margin`. I'll add a SheetFrame base that takes the width, an optional height, the margin and the spacing, and have every sheet derive from it. The sheets with no fixed height pass nullopt, where they passed -1 before. A test should close each sheet through its own button and check that nothing is touched after destruction, ideally under ASan. It should also confirm that sizes and margins are unchanged.